The exported COLLADA file follows the layout the Velora renderer reads, but strict schema validators reject it. The asset date is in asctime form rather than xs:dateTime, and names contain blanks. Users who pass the file to other tools need an option to export a schema-valid document instead. The renderer's layout must stay the default and stay byte-for-byte unchanged.

Today WriteDocument builds a ColladaWriter from the output, exportNodes and showStatus only. It writes <created> from asctimeText of the local time, and when localtime fails it writes a bare "\n" instead. The writer side now takes a DocumentForm and provides createdText, which picks the ISO date for the schema-valid form. So the exporter has to decide the form. In Prepare I resolve it once into schemaValidForm: the per-call schemaValid override if it has a value, otherwise settings.ExportSchemaValid(). WriteDocument then maps that onto DocumentForm and passes it to the writer. Deciding it in Prepare puts it next to the other per-export options, like decimals, which are checked there.

The awkward case is a null localtime. The renderer form keeps its "\n" exactly as before. The schema form cannot emit an empty dateTime, and it also repeats the text as <modified>. So I fall back to a zeroed std::tm with tm_mday set to 1 and tm_year set to 70, which gives 1970-01-01T00:00:00. Writer tests should pin the schema form against the golden renderer documents, with only the date, surface type and node-name fixes differing. They should also confirm that the default form's output does not change.